A tree read of an object that is deeper than the allowed depth comes back as success, with the deepest level quietly replaced by an empty structure. A caller cannot tell a cut-short tree from a real one. Nothing bounds how many nodes a single tree read gathers either, so a very wide folder is pulled in whole. Any tree that goes past the depth or the size bound should be refused outright, with a BadResponseTooLarge-style status and no partial value. Trees within the bounds should still be read in full. Both cases need tests against the node-opcua peer.

Today `read_node_tree` walks the object tree down to `kMaxTreeDepth` and then stops. The existing peer test pins this down. Reading "Deep", which has 40 levels on the server, returns 0. Following "Next" gives `kMaxTreeDepth + 1` levels, and the last one is an empty struct. A symbol read of "Demo::Deep" through the command path therefore hands the host a value that looks complete but is not. Nothing marks the cut, and nothing in the test encodes any bound on breadth.

I want to turn the limit into a refusal. Once the walk would go past the depth limit, or gather more than a fixed number of nodes, the whole read should fail with one status. The output Value should stay unset. A tree with a hidden hole is worse than an error, because the caller builds on it. Marking the truncation point inside the value would force every consumer to learn a new convention, and the symbol list and object trees would carry it too.

For the status I'll use `kTreeTooLarge`, defined as `OpcUa_BadResponseTooLarge & 0xCFFF0000u`. That keeps it a standard OPC UA code in the same masked form the command path already reports. The symbol command test expects exactly that masked value for "Demo::Deep", with an unset value. I'll also add a node-count bound, `kMaxTreeNodes`. Depth alone doesn't stop a folder with a huge number of children from producing a huge response, and the refusal should be the same for both.

Edge cases. A subtree that starts lower in the deep chain must still be read whole. Reading "Deep.20" should give 19 "Next" levels, down to Deep.39, so the depth bound counts from where the read starts, not from the server root. On failure the tree must not be left half-filled. I probably need to build into a scratch value and only move it into the output on success, or clear the output on the error path. The test checks `isset()` being false. The node count should also count every node visited, not just leaves, so the wide folder trips it.

Testing the node bound needs a peer with a folder of `kMaxTreeNodes + 1` children. Building that into the default demo address space would slow every peer-based suite. So I'll give the peer process a "--wide" option that takes the child count. It still needs a check that the peer script accepts it and creates a "Wide" folder. Then I'll add a separate fixture, `PeerLargeTreeTest`, that starts its own peer with that option and opens an observer session. It records any start error, so each test fails with a clear message instead of crashing. The session and peer are torn down in the suite teardown.

The deep test gets a new name saying reads beyond the depth limit are refused. It asserts the within-limit read of Deep.20 and its 19 levels. It asserts that the full "Deep" returns `kTreeTooLarge` and leaves the tree unset. It also asserts the constant equals the masked BadResponseTooLarge, so the code's meaning can't drift. The wide test asserts the same status and unset output. The file header comment should mention trees bounded in both depth and size, and I need `<string>` for `std::to_string`. Other callers that relied on a truncated success, such as the symbol list builder, still need a look to see how they react to the new error.